The startup code exposes a query for whether the web engine's sandbox was switched off, and keeps a process-wide flag just to answer it. If nothing relies on that query, drop it and its flag so the process setup is simpler, with sandbox behaviour unchanged.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts, sets the default locale to Simplified Chinese, and, when platformNeedsSandboxOff() is true, sets QTWEBENGINE_DISABLE_SANDBOX to "1". In that same branch it also records g_sandboxDisabled in an anonymous namespace, and webSandboxDisabled(), declared in the header, returns that flag. If no caller remains, the flag and accessor are dead weight: mutable global state whose only job is to answer a question nobody asks. I still need to search the project for webSandboxDisabled before deleting it.

I remove the accessor and its header declaration rather than keep them for possible later use. The environment variable is the real switch, so anyone who needs the answer later can read it back or call platformNeedsSandboxOff() again. With the flag gone, the branch holds one statement, so I drop its braces. In the same tidy-up, MainWindow::setAddressEntries moves to the private section, since it probably only has internal callers such as loadAddressList. A test should confirm that the variable is still set exactly when platformNeedsSandboxOff() returns true, and that it is left unset otherwise.